Several commands that users know from the CGH and ideogram menus are missing. There is no way to annotate hybridisations, choose which annotations to view, set hybridisation colours, or save and load a grouping file, and no list of recently used grouping files. "Coloured chromosomes" is a bare item with nothing under it: no saving or loading of band patterns, no data range, no palette choice, no log switch. The colour bar panel stays empty and cannot be dragged. Coloured-chromosome and grouping work cannot be done or repeated across sessions until these are back.

Right now the main window's CGH menu ends after Import with "&Load CGH-matrix". There is nothing for hybridisation annotation, colours or grouping files. The ideogram menu has a single POM_Ideogram_ColouredChromosomes action that starts hidden. Panel_Colourbar is an empty QWidget parented to the map panel and hidden. The fields that should drive the feature already exist: PatternNames, PatternValues, PaletteMin and PaletteMax (0 and 4), PaletteLog and ColourBarDragging. FindGeneHistory and GroupFileHistory are plain std::array<QString, 21>, so each caller would have to handle inserting, moving entries and trimming on its own.

The window already splits its work into one file per command group, each with a Connect*Commands method called from the constructor. I will add two more groups. Annotation, colours and grouping files get ConnectAnnotationCommands, and coloured-chromosome patterns, data range, palette and colour bar get ConnectPatternCommands. Both are called next to the existing connectors. In the header I declare the click handlers and the menu pointers the menu builder fills. Coloured chromosomes becomes a sub-menu, and POM_Ideogram_ColouredChromosomes becomes its menuAction so the existing show and hide code keeps working. Under it go Save pattern, Load pattern, Data range, a palette sub-menu and a checkable Log item that starts checked and disabled. The odd spelling in POM_CGH_SelectAnnotaionsToView is unclear. I will keep the name as is so the object names stay consistent.

For the two histories I am replacing the raw arrays with tHistory from historylist.h. Then the find-gene and grouping lists share one tested rule for entering and ordering, and nobody has to index a 21-slot array by hand. UpdateGroupingHistoryMenu enters the file, treating "||||" as "enter nothing" so the same call can simply refresh the menu, and then shows entries 1..9 in POM_CGH_Grouping_F (size 10, slot 0 unused). I could write one handler per history item the way the recent-file items are wired. Instead, one handler that receives the clicked QAction* is simpler. A ConnectItems helper connects every non-null entry, which also covers the unused slot 0 of PalCol and the grouping array. The caption code, which doubles "&" and keeps the real path in the item's data, moves into a shared ShowEntryItem so the recent-file and history menus cannot drift apart. AddRecentItems becomes a template over the array size with an optional caption prefix.

For the colour bar I am giving Panel_Colourbar a fixed geometry and filling it with a MapPaintBox, PB_Colourbar. PB_ColourbarPaint draws into that box's image the same way the map draws into its own. The mouse handlers take screen coordinates, and ColourBarCursor keeps the last step of a drag so each move shifts the panel by a delta. PatternValues becomes std::vector<double>, probably so pattern values keep the precision they are read and computed with, with no float narrowing on the way.

For edge cases: ReadCGHGroupingFile must return false after showing a message and leave the current grouping untouched when a file cannot be read. A failed history click must not leave a half-applied grouping behind. File names containing "&" must still show correctly. The Log item stays disabled until patterns make it relevant.

Tests should pin the new POM_CGH caption order: "&Hybridisation annotation", "&Colors" and "Grouping" must come before "&Load CGH-matrix". They should also check that the grouping history lists files most recent first and that clicking an entry loads the path kept in its data. An unreadable grouping file should change nothing, and the palette items should switch between white-to-red and spectrum.